A worksheet always works out each quadratic by the formula, even when a different method such as completing the square or factoring has been asked for on the command line. The worksheet should use the chosen method, the same way a single working already does.

Today WorksheetOf takes only the text, the places, the separator and the right-to-left flag. It hands those straight to WorkingTextOf for each equation, so every exercise on a sheet is worked by the formula. WorkingTextOf is gaining a WorkingMethod parameter that defaults to WorkingMethod::Formula, and PrintWorking passes commandLine.method into it. PrintWorksheet has nothing to pass it to, so a sheet ignores the method the user chose.

I add the same trailing WorkingMethod parameter to WorksheetOf, with the same Formula default, and pass it through for each equation. The default keeps existing callers compiling and behaving as before. PrintWorksheet then passes commandLine.method. I am not adding a separate worksheet-level setting, because the method belongs to the run rather than to one equation. Exercises that fail are still collected as faults as before. A test should check that a sheet built with a non-Formula method produces the same exercises as WorkingTextOf would with that method, and that omitting the method still gives the formula working.